The web and desktop shells each handle clicks on the game panels in their own copy of the same steps, and the copies have drifted apart. The desktop leaves mouse moves out of recordings, but the web shell records them. Both should behave the same way, so that a recording does not depend on which shell made it.

Right now WebShell::PanelMouse builds a mouse ReplayEvent and calls Notify for every action, Move included. It remembers whether the game was BetweenGames, forwards Down and Up to MouseDown and MouseUp, and fires onGameStart when the phase has turned to Playing. MainWindow::OnPanelMouse does the same, except that it skips the event for Move, since a move only changes tool tips, and it builds the event through its own Input helper. I want one shared routine in the app layer that both shells call. It takes the game, the action, the panel, the coordinates and the shell's onInput callback, and reports whether a game has just started.

Each shell keeps what is its own. BeforeEvent and Poke on the loop or driver stay where they are, and so does the firing of onGameStart. The desktop also keeps its tool-tip update on Move for panels 1, 3 and 4. I still need to check whether anything in WebShell needs Notify once this path stops using it. A test should pin down three things: a Move never reaches onInput and never touches the game, a Down or Up does reach it, and the routine reports a start only on the change from between games to Playing.